Pressing the mouse button somewhere else in the editor and then dragging across a CAnimKnob2 makes the knob jump. It also fires listener calls outside any begin/end edit gesture. A knob should only respond to a drag that began on the knob itself.

Right now CAnimKnob2::onMouseMoved only checks whether the left button is held. If the button was pressed on the background and the pointer then moves over the knob, the handler still runs. It computes a new value from firstPoint, which is left over from an earlier drag on the knob. So the value jumps and the listener gets notified, but no beginEdit has been sent for this gesture. The fix is to also require isEditing(), which is probably set in onMouseDown when the drag starts on the knob. Gating on editing state is better than comparing the press position against the knob's rect, because it matches the gesture bookkeeping the editor already sees.

The test needs one normal drag to set up a stale firstPoint. Then it presses on the background and moves across the knob and past it. Afterwards the value must be unchanged, there must still be exactly one listener call, and only one begin must be recorded.